The profile import and export dialogs, and the Import…/Export… buttons in the mods pane, show only hard-coded English. Other sheets in the app are getting the same treatment. Every user-visible string here, including window titles, placeholders, field labels, button captions, column headers, the yes/no and "not found" cells, the empty-state hint and the Cancel/Close toggle, should be translatable so a translated build shows it in the user's language. Object names used to find widgets must stay the same. With no translation loaded, the English text must look exactly as it does now.

Right now ImportSheet builds every visible string with QStringLiteral. That covers the window title, the code placeholder, the two field labels, the Read Code, Open File…, New Profile, Replace This Profile and Close buttons, and the four tree headers. In render() it also covers the "yes"/"no" Enabled cells, the "not found" repository cell, the hint shown when no pack is loaded, and the busy-dependent "Cancel"/"Close" caption. None of these go through Qt's translation system, so lupdate cannot extract them and an installed translator has no effect on them. The same is true of the button captions and menu titles that addShareButtons sets up.

I will route each of these through tr() and keep QStringLiteral for the object names such as "import.code" and "modsPane.import". Those names are identifiers, not text. Tests and styling probably look widgets up by them, so they must not change. The English source strings stay word for word the same, so with no translator the UI is unchanged. I also need to confirm that ImportSheet declares Q_OBJECT. Otherwise tr() falls back to a base-class context and the strings end up grouped under the wrong name.

addShareButtons is a free function, so a bare tr() is not available there. I could use QCoreApplication::translate with a hand-written context string. I could also use QObject::tr, but that would put these captions in the catch-all QObject context. Calling ImportSheet::tr is simpler and puts "Import…", "Export…", "Import a Profile…" and "Export This Profile…" in the same context as the rest of the import strings, which is where a translator would expect them. The export captions also belong there, since the export sheet has its own strings under its own class.

A few cases need care. The summary line that uses .arg with the pack name and the mod and config counts stays as it is for now. modCount and configCount return QString and deal with plural forms, so any change to them is a separate decision. Repository::sourceName still supplies the repository names in the tree. Whether those get translated is up to that code, and it still needs a look. I translate "yes" and "no" as standalone words. In some languages that may read oddly in a table cell, but it is still better than fixed English. The Close button gets its initial text in the constructor and is relabelled on every render(). Both places have to use the same "Close" source string, or the translation file ends up with two entries that differ.

The other sheets (export, version picker, settings) are being converted in the same way, with tr() around titles, buttons and explanatory text. I will keep this file consistent with them: titles and captions translated, identifiers left literal. The ellipsis characters in "Open File…", "Import…" and similar stay as the real character, so the source strings keep matching.

A test should check that with no translator installed, each widget found by object name still shows exactly the English text it shows today. That covers the headers, the buttons, the Cancel/Close switch when busy, and the empty-state hint. A second useful check would install a small translator for the ImportSheet context and confirm that the dialog title, a header and the mods-pane "Import…" button pick up the translated text. That proves the free-function strings land in the intended context and not under QObject.